Today the line reader in LineReader::Run wakes up every few seconds on a quiet line, even when nothing has happened, because the read gives up after the port's time-out. An idle line's reader should stay asleep until a byte arrives, the line hangs up, a stop is asked for, or the session ends. This avoids pointless wake-ups on idle lines.

Right now LineReader::Run loops on platform::DeviceRead straight away. When a line is quiet, that read returns each time the port's read time-out expires, and the loop goes round again for no reason. An interrupt result breaks out of the loop. Any other error is treated as carrier loss or a failed device, and the session is torn down. I would rather not touch the port's time-out, since DeviceRead may rely on it elsewhere, probably.

Instead, before each read I wait on the device for POLLIN with no time limit (-1) through platform::WaitForDevice. I only call DeviceRead if that wait returns kNoError. The wait and the read then share one rc, so an interrupt from the wait still breaks the loop, and a wait error still leads to the same hang-up handling. I need to include poll.h to get POLLIN.

I don't look at revents. If a hang-up wakes the wait, the read that follows should report it. I should check that a stop really interrupts the wait with kErrInterrupt. A test should pin down that an idle line performs no reads until a byte arrives, and that stop and hang-up still end the loop.